Every call the Python bindings expose is supposed to be declared with how long it may run: briefly, long, or running Python code. The declarations are read back as a dict of name to kind. Today that dict has gaps. A method, static method, constructor, operator or property registered without a kind is accepted silently and never declared. Enumerations and pybind11's own members are missing too. Nested classes are recorded under their bare names, and setters are not recorded at all. I want a registration without a kind to fail to compile, so the table covers every callable. Brief calls should be registered exactly as written.

Today `Runs` is a plain enum, and `bound_class` offers two kinds of overload. One set takes a `Runs` and passes the callable through `wrap_call`, which declares it. The other set omits the kind and forwards straight to `py::class_`. Constructors and operators only go through a generic `def(First&&, Rest&&...)` pass-through. `def_property`, `def_property_readonly`, `def_property_static` and `def_readwrite` just chain to the base. Enumerations are plain `py::enum_`, and module functions use a raw `py::module_`. So anything registered without a kind escapes `declare_call` entirely. On top of that, `name_` is the bare `char const*` passed in, so a nested class's methods get declared as if the class were top level. Even a call declared brief is still wrapped: the lambda from `wrap` calls `run`, which tests the kind at runtime before forwarding.

Deleting the kind-less overloads alone would not be enough. A runtime enum cannot steer overload resolution or `if constexpr`. I plan to keep `Runs::briefly` and the other spellings at call sites, but make each one a distinct tag type, `RunsAs<K>`, holding the real `Kind`. A `call_kind` concept will accept those tags and `RunsLongWhen`. With that, a registration missing its kind matches nothing and fails to compile. `registered` can then return a brief callable unchanged, declaring it only, and hand everything else to `wrap_call` with `R::kind` and the tag's when-test. For a plain tag that test is `Always`.

The class surface needs one kind-taking overload for each thing pybind11 lets you register. Named methods and statics go through `registered`. For constructors, a brief `py::init` or factory stays as pybind11 builds it and is declared as `__init__`. A long one becomes a factory lambda that builds `T` by value and goes through `def_init`. That probably needs `T` to be movable, which I should check for the classes declared long. Operators are harder, because `op_::execute` calls `def` on whatever class it is given. I will hand it a small sink that exposes `type` and forwards `def(name, f, ...)` with the kind attached. Properties declare the getter under its name and the setter under the name with a trailing "=". `def_readwrite` and `def_readonly` stay kind-less, since they compute nothing, but they still declare themselves brief. The static data and buffer variants that no binding should use get deleted, so any use is a compile error.

Some members are put on a type by pybind11 itself, such as enumeration members and the ones a bound container adds. For those I will walk the type's `tp_dict` after construction. Properties get declared, plus "=" when `fset` is set, and so do callables and static methods, all as brief. This needs `bound_enum` and a `bound_class` constructor taking an already-built `py::class_`, named from `__qualname__`. `qualified` prefixes the enclosing class's `__qualname__` when the scope is a type. Overloads sharing a name still merge through `declare_call`, which keeps the longest kind.

Other code has to follow. `declare_call` and its bookkeeping switch to `Kind`. `busy_class` must drop its kind-less `def`, which defaulted to brief, and take a kind on constructors and properties. Every `bind_*` function moves to `bound_module`, `bound_class` and `bound_enum`, with an explicit `Runs::` on each registration. That means a lot of call sites, and the compiler will point out each one I miss.

The compile-time part cannot be exercised at runtime, so a test should cover the dict. It should walk the built module and its classes recursively and require every callable and property to have a declaration. Nested classes must appear under qualified names, setters under "name=", and enumeration members as brief. I would also check that a long method still reports "long", and that a brief one is the bare function, not a wrapper.